Table file handlers still expose a seekable file position alongside offset-based transfers. Each opener has its own position, and any Seek followed by Read or Write must be wrapped in the file's section by hand, or another session can slip in between. That is easy to get wrong and serves no purpose once every caller knows its offset. Every transfer should name its offset, with no position left to drift.

Corruption errors are also too vague. They should say which of the table's files is damaged, where in it (header, field, record, block, page, with its byte offset where known) and what was wrong.

Today `TFileHandler` offers two ways to move bytes. `Read` and `Write` act at the handle's own position and advance it, and `Seek` moves that position. `ReadAt`, `WriteAt` and `Truncate` seek and then transfer while holding the file's section. Because a position lives in `TAbstractFile` per handle, the positional path only stays consistent if the caller holds a `TFileSection` (or calls `Enter`/`Leave`) around the seek and the transfer. `ReadAt` even leaves the position after the bytes it read, which the current test checks. That is state nobody should depend on.

I want the position to disappear entirely, not just be hidden. If I kept `Seek` and only made `ReadAt` restore the position, the header would still invite the two-step pattern and the section helpers would have to stay. So I remove `Read`, `Write`, `Seek`, `Enter`, `Leave` and `TFileSection` from the handler, and `Read`, `Write`, `Seek` and `TSeekOrigin` from `TAbstractFile`. Each remaining transfer takes the section for itself, and the comments in both headers should say that plainly.

The behaviour of the surviving calls needs care. At the handler level, a zero-byte `WriteAt` still sets the end of the file there, which is what `Truncate` does. `TAbstractFile::WriteAt` does nothing for zero bytes, so the handler has to route that case to `Truncate` rather than pass it down. A read past the end returns nothing, and the short-read rule (9217 unless `allow_short`) carries over. The old `Seek` rejected a negative position with 11047, but no signed offset exists any more. The new edge is an offset no file can have, such as `UINT64_MAX`. That should fail before reaching the system, as 9217 or 9218 with `EINVAL` as the OS code. Every caller that used `Seek` plus `Read`/`Write`, or a `TFileSection`, probably the data, index and BLOB handlers, must move to offset calls. I still need to check each one, because the compiler will only catch the ones that use the removed names.

The second need is corruption text. Right now a damaged table raises the bare code, with only the table and database names as context, and the table name doesn't say whether the `.DAT`, the index or the BLOB file is at fault. I'll add a small `TFilePlace` that names the part: header, field descriptor, index slot, record, block, page, or `kNone` for damage found in the engine's own bookkeeping. It carries a number and an optional byte offset. `At` derives the offset from the first number, a base and a stride, and returns no offset for a number below the first. `CorruptionText` builds text like "ChkTBL.DAT, record 7 at byte 1151: status byte 9", or just "file: what" for `kNone`. `RaiseCorrupt` takes the last path component of the file name, puts this text in the error's free-text context, and leaves the message as the code's own, so existing message checks keep holding.

I keep the formatting as a free function so it can be tested without a file. Making the offset optional is better than using a sentinel, because offset 0 is a real place. The header is the one unit printed without a number.

Tests should cover the offset-only transfers. That means the `UINT64_MAX` read and write failing with `EINVAL`, `Truncate` still setting the size, and not-open reads raising 9217 through `ReadAt`. For the text, they should cover each unit's wording, that a number below the first leaves out the byte offset, `kNone` printing only the file, and that `RaiseCorrupt` keeps the code's message while naming the file rather than the table.